The tests and the status-byte scan need to build everywhere. The test file declares a helper type and a function under one name, so the type cannot be named plainly. The scan relies on GCC-only vector extensions. Both should build on any supported compiler and processor.

In the test file, the song-building function `SongWithLyrics()` and a struct of the same name share one scope. The function hides the class name, so `const SongWithLyrics&` as the return type of `SongRunningOnAfterLyrics` and the local `SongWithLyrics built` do not name the type as intended. I'll rename only the struct, to `LyricsSong`, and leave the function alone, since other tests probably call it by its current name. The struct's fields and the song it builds stay as they are.

The same tests exercise the scan for bytes at or above 0xF0 behind `LastPlaceForStatusByte`. I'm moving that scan to SSE2 intrinsics where `__SSE2__` is defined, with a byte loop otherwise. The tests should still show that each lyric's following note gets its status byte, and they should pass on both paths.